When the presentation program quits or crashes while a tool is partway through a command, the tool cannot tell that apart from an ordinary refused call. It should tell the user once that the connection is gone and then end, writing nothing, instead of carrying on with further calls that are bound to fail.

Right now the header has only HostError and its subclass HostNotRunning, which attach() uses to report that no presentation exists. A call that fails because the program has gone away is indistinguishable from one the program simply refused. The live backend can check whether the far end is still alive when a call fails, so I want a separate HostLost subclass for that case. I also want a hook on HostConnector, whenLost, that takes a handler for the message to show. The program can then register one handler in its constructor that shows the message box and ends the run by throwing ProgramExit. If I relied on callers catching HostLost instead, every command site would need its own handling, and some would probably swallow it as an ordinary HostError.

The default whenLost does nothing, because a file-based connector never loses its host. That lets the pptx and memory connectors stay as they are, and the header needs <functional>. The test should override whenLost on a memory connector, fire the handler on the first click of a two-click script, and pin down three things: the run returns exit code 1, the message appears exactly once, and nothing after it runs.